With the keyboard on a form's picker (the combo box), the focus mark can't reliably be seen in every platform style, because the native frame fills the picker's whole area. Keyboard users need to see where focus is on every control of the form.

FormPicker is a QComboBox. It expands horizontally and sizes to its minimum contents. It does nothing special about focus. Under some styles the platform draws its frame right to the picker's edges. Any focus indication drawn inside those bounds competes with, or is hidden by, that frame. So a keyboard user tabbing onto it may see little or no change. The form lays its controls out with a gap around each. That gap is free space where a mark can go without moving anything.

Rather than restyle the combo box per platform or paint inside its bounds, I'll use the shared focus-mark-outside helper. The conversation form is adopting the same helper for its progress label. I'll call followFocusMarkOutside on the picker in its constructor with an offset of 2, so the mark sits just outside the platform frame. Layout must not change when focus comes or goes. The panel focus-walk test checks exactly that: every control the widget paints looks different with and without the keyboard, and nothing moves. That test should also wait until the outside frame is visible before comparing pictures.